The preset browser and the preset list box each carry their own copy of the same code: parse an embedded SVG from binary data, build a drawable, and swap black for a theme colour. One copy makes the search icon and the other makes the favourite star. The copies can drift apart, and each new tinted icon would need another one. Icons should look exactly as they do now, built from one shared place.

In the browser component, `makeSearchIcon` turns `BinaryData::search24px_svg` into a string, runs `juce::parseXML`, returns an empty pointer if parsing fails, calls `juce::Drawable::createFromSVG`, and if that succeeds replaces `juce::Colours::black` with the label text colour. `makeStar` in the list box does the same for `star_filled_24dp_svg`. The only differences between them are which SVG they load and which colour they apply. So I want a single free function that takes the data pointer, the size and the colour and returns a `std::unique_ptr<juce::Drawable>`. I'm putting it in a small ui header so both files include it. A lookalike-drawable class or a cache would be more than this needs. I'm keeping `makeStar` as a one-line wrapper so its callers stay untouched. `svgText` stays in the browser file, because other code there probably still uses it.

The shared helper has to keep the null handling from both copies. Bad XML returns null, and so does a failed `createFromSVG`. The browser already checks `searchIcon != nullptr` before adding it, so that check still holds. A test should pin down three things: valid SVG data comes back non-null, the black fill becomes the requested colour, and malformed data returns null without crashing.